Long runs give no sign of how far along they are. The record-matrix inversion, the candidate systems and the sparse selected inverse can each take a long time with nothing shown. A user watching a terminal wants a live progress line on standard error during these stages, so the run does not look hung.

Right now `run` takes a `RunFeedback` that carries only the `warnings` stream. `run_program` has no way to know whether standard error is a terminal. The only progress the code reports is the console's pivot-step count through `ProgressFn`. I will add an optional `Progress*` to `RunFeedback`, null by default. When it is null, `run` falls back to a local silent `Progress`, so callers that do not want the line are unaffected. `run_program` gets an `err_is_terminal` flag that defaults to false, which keeps existing tests and captured output unchanged. The line goes on `err` only when that flag is set.

In the dense path, the inversion reports the share of pivot steps done, `step / record_count`. Every step costs about the same, so that share tracks the work. The existing console progress call has to run inside `status.write` so the two outputs do not interleave. The sparse path needs to accept the progress object as well, and `selected_inverse` a progress callback. Tests should cover three things: nothing changes when the flag is false, the line appears on `err` when it is true, and reported fractions never go above 1.